Port operations started from the window (Open, Erase, Download, Verify, Run App, Auto Download) currently report nothing back to the window. The engine also pulls the user's file and option choices out of the controls while it runs on its own thread. What the user chose should go to each operation at the moment of the click. The window should be able to learn what the last port operation returned, so callers and tests can act on the outcome.

Today postPortTask takes a std::function<void()>. It runs the handler on the engine thread and then posts back only to clear portTaskPending_, so whatever the engine operation returned is dropped. The engine gets the user's choices by asking the effects to readControls into shared fields guarded by a fields mutex, which means it reads window state at some later time from another thread. Open passes device, model and baud as separate arguments and leaves out DTR. I want each operation to take a value. Open gets a ConnectRequest. The others get the WindowFields snapshot that the window thread reads through a new choices() at click time and captures in the lambda.

postPortTask will take a std::function returning OpResult. The engine thread runs it and carries the result back to the window thread, which stores it in lastPortResult_ next to clearing the pending flag. For Open, the result only says whether the handshake was started, because the handshake runs on the connect worker. The header needs op_result.h. A test should check three things: a choice changed after a click does not reach the operation already queued, a second click while one is pending is ignored, and lastPortResult() matches what the handler returned.